The control catalogue tests check that rows reading linked parameters throw when the list is too short. Nothing checks that a long-enough list lands in the right places. A reordering or a wrong kind conversion inside the builder could wire the Y axis, the hold toggle, a curve's polarity or a sequencer step to the wrong parameter, and the suite would still pass. I want coverage that pins, for each such row, which entry each part of the container receives. It should also pin how nulls, extra entries and parameters of the wrong kind are handled.

The tests today exercise ContainerBuilder::build with linked lists mainly to prove that short lists raise std::out_of_range for the codes that need them. That is the failure path. The success path goes unchecked: which slot of which container gets which linked parameter, and in what converted form. Because build takes plain ZeloraDSP::ParameterBase pointers and the containers hold differently typed handles, every row does its own conversion and indexing. That is the kind of code where an off-by-one or a swapped index goes unnoticed.

I'll write one test that builds each relevant row through a small helper. The helper takes a code, a design parameter index and a list of indices, with -1 meaning null. It returns the container in a unique_ptr so nothing leaks on an early ASSERT. Keeping it in one test makes the shared rule easy to read: the design parameter comes first, then the linked entries in the settings' order.

I'll pin the rows one by one. Code 5 builds an OnOffGroupContainer, and I expect four buttons. The first gets the design parameter, then the linked entries follow in order. A null entry, and a display-only one like kActivity, each keep their position as a toggle with no parameter rather than being dropped, since dropping them would shift later buttons. Code 8 builds an XYControlContainer over XYControlView, with X as the design parameter and Y as the first linked, compared against the bench's DSP-side pointers. Code 10 builds an XYMidiContainer. I'll run it with one, two and three entries. One entry means no hold toggle at all. Two give the toggle the second entry. Three must not read the third.

Code 28, SimpleCurveContainer, has the most edge cases. The first linked entry is the dots' display-only parameter, which should end up in feedbackParameter as the bench's UI-side pointer. The second is the polarity radio. An empty list must still build and leave both null. A longer list must read only the first two. A list whose entries are the wrong kinds, such as kLevel and kActivity, should produce nulls rather than a bad cast. The curve's own parameter must remain the design parameter in every case.

Code 20, the CurveSequencerContainer, needs thirty-two linked parameters: sixteen step values followed by sixteen curve modes. The existing Bench probably does not carry that many, so I'll include CurvesBench.h and use its Bench and stepList(true) to produce the list. I'll still need to confirm that helper gives exactly the values-then-curves order the row expects. Each grid step's valueParameter and curveParameter then gets compared against the matching kStepValue0 + i and kStepCurve0 + i, with the index streamed into the failure message.

The test should only observe public members (buttons, view, holdToggle, feedbackParameter, polarityRadio, grid->steps). If any of those are private, they'll need to be exposed or the test befriended, which I'll check before relying on them. SCOPED_TRACE on the list size keeps the looped cases distinguishable when one fails, except two code 28 cases that both have two entries. The expected values use the bench's parameter, dspParameter and uiParameter accessors, so the test asserts the converted kinds and not just identity of the base pointer.